In the alignment picture of the delay editor, a delay set well beyond its speaker's distance draws the line to the left of the start. The speaker icon then slides left until it sits on top of that row's caption ("OUT 1", "OUT 2" or "SUB"), and the label can no longer be read. Speakers that end up left of the start should stop short of their row's caption, and there should still be enough room for such lines to show how far left they run.

Right now every line starts at kStartX (78). `place()` clamps the speaker's x between 4 and `right`, so a long negative line can put the icon at x = 4. `paintEvent` draws each caption in a rect from x = 6 with width kStartX − 36, which runs to x = 48. Nothing keeps the two apart. The caption area was only ever implied by that arithmetic, so the lower clamp of 4 never accounted for it.

I'll give the caption bounds their own names, kCaptionLeft at 6 and kCaptionRight at 48, which leaves the caption exactly where it is drawn today. I'll raise the speaker's lower clamp to kCaptionRight + 2. Keeping the lower clamp and just narrowing the caption would cut the caption text short, so that is not an option. With the start still at 78, only 28 pixels would remain for leftward lines, so I'll move kStartX to 108, which leaves 58. The clamp must stay valid: `right` is at least kStartX, and that is well above 50, so the lower bound never passes the upper one. The line widget still runs from min(x, kStartX) with width |x − kStartX|, so it follows the clamped x as before.

A test needs the caption's geometry, so I'll add a public const `captionRect(row)` and have `paintEvent` draw through it. That way the drawing and the check can't drift apart, and the header needs the matching declaration. The test should push each of the three speakers to a large delay, 234 samples, so that each lands left of the start. It should then check that the OUT1Image, OUT2Image and SUB1Image geometries don't intersect `captionRect` for their row. Moving kStartX shifts every line to the right, and sizeHint or other code may depend on it, so that probably needs a look too.